The quiz checker holds too much. Besides checking quiz folders, it also defines the generator's map point list and street graph (MapPoint, PointMap) and the reader for map-points.txt and the map-graph.txt beside it. Other code that wants the point map has to depend on the checker to get it. The source tree is also flat, with quoted includes that name bare files.

The point map should become a self-contained piece that the checker and other users include by a subfolder path. Checking behaviour and error messages must stay exactly as they are.

Today this file checks quiz folders, and it also hosts readPointMap. That function opens the points file and then map-graph.txt in the same directory. It skips blank lines and lines starting with '#', and splits each record on tabs. A points record needs at least five fields, with an optional numeral position in fields six and seven. A graph record needs three fields and is stored in both orders. On a read failure it returns "cannot read %1". On a malformed record it returns "%1:%2: not a record of the point list". The header declares MapPoint and PointMap next to Problem and CheckReport, which is why it pulls in QHash, QPointF and QStringList.

I want the map types and their reader to live on their own under a mappoints folder, in mappoints/pointmap.h. The checker's header then includes that instead of declaring the types, and drops the Qt includes it no longer needs. checkQuizFolder keeps its signature, taking a const PointMap pointer, so callers don't change. A thinner option would be to keep readPointMap here and only move the structs. I'd rather not: the reader belongs with the format it parses, and keeping it here would leave anything that reads the map still tied to the checker. The moved code should carry over unchanged, including the both-orders join insert and the exact error texts.

The includes in this file switch to folder-qualified paths: quizcheck/, design/, quiz/. So the build's include directories, and every other file that includes these headers, need the same treatment. The mapview and texts test files are going through the same reorganisation. I still need to check that a source file for pointmap is added to the build. The tests should pin down that readPointMap still parses a points file with and without the numeral columns. They should also cover that it records joins in both directions and reports missing files and bad lines with the same messages.